The dev seed of the fake service only serves a few configuration values. The app can't sign in against it or show jobs, works and voices, so exercising the real flows locally isn't possible. Seed the dev fake with working sign-in, dubbing content with some samples, and visibly paced job progress.

Today `FakeService::seedDev()` registers routes answering with a handful of configuration values, such as the tallibox help link. Nothing in the dev seed answers the sign-in or dubbing endpoints. A dev build pointed at the fake therefore never gets past sign-in, and even past it there would be no jobs, works or voices to show. The route sets for these areas probably already exist in the support code as installers that take the service. So I'd rather call them from `seedDev()` than hand-write more routes inline, which would drift from what the tests use.

`addDubbingRoutes(*this, m_clock)` returns the dubbing content. I seed samples on its works and set the jobs' `pieceDelayMs` to 300 so progress moves at a pace a person can watch. Then I call `FakeAuthRoutes::install(*this)` for the sign-in code, the account, configuration and tracking. I still need to check whether the auth installer registers configuration routes that collide with the ones `seedDev()` already adds. A test should check that a dev-seeded service answers a sign-in round trip and lists the seeded samples.